When saved downloads are started at launch, any saved entry that can never be added to the session (written by an older version that kept such entries) fails on every start. It is logged as a warning and kept forever. Saved stop, resume and remove requests for downloads the store does not know also pile up. These should be cleaned out once and recorded clearly, so the saved list stays healthy.

At present startLoadedTorrents walks the keys by priority and skips entries that are missing or already in the session. It calls addTorrentWithDownloadInfo for the rest and logs a warning for any nonzero TVFError. So an entry that can never load stays in the store and produces the same warning on every launch. I want the raw error code, so I call downloadWithDownloadInfo instead and classify the result with neverLoads. A transient failure still takes the old warning path through ec2err, because a later start may succeed and deleting that download would lose user data. Only never-loading entries go through removeDownloadInfo, and I collect their keys. I don't want to drop every failure, because that would treat a busy disk or a similar temporary problem as permanent.

After the loop I call dropRequestsForUnknownKeys on the store for stale queued requests. If anything was dropped, I log one error naming both lists as JSON, cut to 4096 characters so thousands of keys cannot flood the log, and save the list asynchronously so the cleanup persists. New requests for unknown keys are already refused at entry elsewhere. A test should check three things. A never-loading entry is removed and logged once. A transient failure keeps its entry. When nothing is dropped, nothing is saved.